The server's mapping from request paths to routes is a long run of separate if-statements, one per path. Adding or checking a route means reading the whole chain, and nothing states the rule it follows: a target matches only a known path, whole and exact, and is never looked up on disk. I want the known paths gathered in one readable place, with that rule written down, and routing behaviour left as it is.

Today find_route compares the request path against ten literal strings in sequence, "/" through "/api/quit", and returns the matching Route, or Route::NONE when nothing matches. The logic is fine, but the pairs of path and route sit inside branches. That makes the set of answered paths hard to see at a glance and easy to get wrong when one is added. I'll move the pairs into a constexpr array of small structs, each holding a path and its Route, and have find_route loop over it with the same exact equality. A switch doesn't fit because the key is a string, and a map would be heavier than ten entries need and would bring in construction at startup. A plain array keeps matching exact and whole, so a query string, a trailing slash or a differing case still gives NONE, as before. I'll also add a comment saying that no file on disk is ever consulted.

The order in the array has no effect on results, since no path matches more than one entry. The tests should still show that every listed path reaches its route and that near-misses fall through to NONE. The tests that open raw sockets repeat the same connect code several times, so I'll pull that into a helper too.